When a local receiver accepts a message and then closes the connection without answering, the sender cannot tell this apart from other failures. It should fail within its time-out and say plainly: "the receiver closed the connection without an answer". A receiver that never answers must still be reported as "no answer from the receiver within N ms". Both cases need to be covered by the existing hang test, so a receiver that crashes or quits mid-exchange produces an accurate diagnosis and never stalls the sender past its limit.

The test `SendBoundedWhenTheReceiverHangs` only covers a listener that never accepts. It checks that `Send` returns `Sent::Failed` after roughly 300 ms (at least 250, under 2000) with the "no answer" message. Nothing covers the peer that accepts, reads the frame and closes. On that path `Send` probably reports a generic read error or the time-out text. The sender side needs a distinct reason for an orderly end-of-stream before the answer arrives, and the test should pin that exact `why` string. I am renaming the test to `SendBoundedWhenTheReceiverHangsOrHangsUp` and adding a comment saying neither kind of receiver holds the sender past its time-out.

For the second case I reuse the `Bound(true)` helper. I create a fresh listening socket and start a thread that accepts one connection, reads `kFrameHeader + 8` bytes with `MSG_WAITALL`, and closes. Reading the whole frame first matters. Otherwise the sender could fail on a write to a closed peer, which is a different path. After the send I join the thread before checking `why` and closing the listener. The thread reads a fixed byte count, so it relies on the frame for "45296.5" filling at least that many bytes. If the sender writes fewer, `MSG_WAITALL` reaches end-of-stream only once the sender gives up and closes, so the hang-up would never be seen.

Calling `Bound` twice exposes a flaw in the helper. It flags a failure whenever `mkdir` fails, and the folder already exists the second time. It also binds over whatever file is still at `path`, which makes `bind` fail with EADDRINUSE. I make `Bound` tolerate an existing folder and unlink any stale socket at the path first. That also makes the `rmdir(folder)` in `DeliversOnlyToItsOwnUser` unnecessary, because it only existed to satisfy the strict `mkdir` check. I drop it, since the crashed-run socket is still left bound for the server to replace.